The web view navigation test's helper that finds the lowest free descriptor duplicates standard error and then closes it by hand. Its duplicate can be inherited by any child process started in between. It should be brought in line with the rest of the project's descriptor handling, which uses one owning wrapper that closes on exec and on scope exit.

Today lowestFreeDescriptor calls dup on STDERR_FILENO, returns 0 if that fails, closes the copy and returns its number as an rlim_t. The number is what the test wants, since a soft limit set at it leaves no descriptor to be made. But dup leaves close-on-exec clear, so a content or worker process spawned on another thread in that window can inherit the copy. The manual close also works against the move elsewhere in the project to libsystem::UniqueFd. I switch to fcntl with F_DUPFD_CLOEXEC from 0. Like dup, it returns the lowest free descriptor, so the result means the same thing. I wrap it in a UniqueFd so it closes at scope exit. I read get() before the wrapper is destroyed and still return 0 on failure.

This needs the fcntl.h include and the unique_fd header. No new test is needed. The existing AContentProcessWithoutDescriptors test still relies on the returned number being the lowest free slot, and it keeps checking that behaviour.